The command-line tool's sources are being split into subfolders under src/cli, and the exit codes header now lives in a base subfolder. The manual page tests only look at files directly in src/cli. Once files move into subfolders, these tests would miss exit codes and environment variables declared there. They should keep checking the manual against the whole tool.

Today the test GivesEveryExitCodeOfTheTool walks src/cli with a flat directory_iterator. For every .h file it finds there, it collects the numbers from "kExit... = N" declarations. GivesTheEnvironmentVariablesTheToolReads also uses a flat iterator, and it pushes every entry of src/cli into its file list. The exit codes header moves to cli/base/exit_codes.h. After that move the flat scan would find no exit code declarations at all, and the test could pass or fail for the wrong reason. The same blind spot hits any source in a subfolder that reads an environment variable. So both loops need a recursive_directory_iterator. The include at the top also has to point to the new path, as do the includes in the other test files that use the exit codes.

Recursion brings one edge case. Directory entries now show up in the listing. The exit code loop already filters on the .h extension, so it probably needs no extra check. The environment variable loop pushed every entry without a filter, so it now has to skip everything that is not a regular file. Otherwise it would try to read a subfolder as file bytes. A flat scan over a fixed list of subfolders would go stale as the layout grows, so a full recursive walk is the better choice. With these changes the tests should pin down that every exit code declared in a header and every environment variable in the whole src/cli tree appears in the manual.